The updater window's end signal and the shared language-text reader still carry Portuguese names, while the rest of the code is moving to English identifiers. This test fixture has to follow the renamed `Form_Download` end signal and the text reader so that it still builds and keeps checking the same behaviour.

This fixture sets up the updater with `Actualizador::Module_Geral::Iniciar` on the program's Options folder and builds a `Form_Download`. It connects the window's end signal to record the exit code in `endCode`. It also reads English texts from Languages/English.lng through the shared text reader. Across the project, Portuguese names such as `Terminar_Actualizador` and `Ler_Texto` are being renamed to English ones. `Form_Download::Terminar` now emits `endUpdater`, and the window's language loading calls `languageText`. Once the old names are gone, the fixture stops compiling.

I only retarget the two names. The signal still carries the int exit code, so the lambda that stores it in `endCode` stays as it is, and `english()` keeps the same key and file path. I keep no compatibility aliases, because the other callers are being switched as well. No new test is needed. The existing tests on exit codes and refused downloads should pass unchanged, which shows the rename altered names only and not behaviour.